The session object exposes its activity and everything the multiplexer's version reply reported as loose public fields. Any caller can write to them, so an activity change can slip by without anyone being told. The identification data is scattered across several members that have to be reset one by one, and that invites stale leftovers. The activity should be readable by everyone but change only in a way that announces itself. The identification should be read as one coherent, read-only record. The command-line identify command should keep printing the same details.

Right now TSession has public members for Activity, DeviceModel, Capabilities, FirmwareVersion, FirmwareVersionText, DeviceName, SerialNumber and VersionReceived. The session, the main form, the tests and this CLI tool all read them directly, and the form even writes Activity itself when it closes during route capture. Disconnect clears the strings one at a time. Nothing fires when the activity flips, so anything that cares has to poll or wait for StateChanged.

I'm bundling the reply data into an identification struct the session owns privately, with a const accessor. I'm making activity private behind Activity() and SetActivity(), which emits ActivityChanged only when the value actually changes. I could have kept the fields public and added a signal, but then writes could still bypass it. A reset becomes one assignment of a fresh struct, with Model put back to -1. I'm keeping DeviceModel() as a short accessor because several callers only want the model code.

In this tool, the WaitUntil condition in Identify calls Activity() now. The checks move to Identification().Received and Identification().Firmware. CmdIdentify takes a reference to the identification once and prints name, firmware text, serial, capabilities as four upper-case hex digits, and the model. The output text stays the same. The main form's status panels and close handling, and the tests, need the same switch. Tests should pin down that DeviceModel() is 0 after a successful connect and that Activity() returns to acIdle. A useful extra check is that ActivityChanged does not fire when the activity is set to its current value.